Each extension module currently carries its own copy of the interpreter-lock and callback helpers, so every module has its own interpreter gate and exit handling. The modules should share one process-wide set of these helpers, so that the exit sequence accounts for threads from all of them.

Today `handlerOf` and `callPython` are plain declarations. They are probably compiled into each module that includes this header, so each module ends up with its own copy of the gate, lock and thread-ending state behind them. I plan to move that machinery into one shared library that every module links against. These two entry points then have to be exported from that library, so I mark them with `TESRI_PYTHON_THREADS_API` and include `python_threads_api.h`.

I annotate declarations rather than relying on default visibility. Modules are probably built with hidden visibility, and an explicit macro also works on platforms that need import and export attributes. The default argument on `callPython` stays in the header, where it belongs. Inline helpers and templates that call `callPython`, such as the positional-call wrapper, need no mark, but their calls must resolve to the shared symbol. The sibling headers (gate, thread lock, lock release, capsule, object ownership) need the same treatment. A test should load two modules, start callbacks from both, and check that one exit sequence drains and closes a single gate for all of them.